The prediction window is built only for Numbers 3. Its cycle grid always has one column for the method label plus three digit positions, no matter which game's history is loaded. The prediction grids should be sized for the game being predicted, so a game with a different digit count shows a cycle digit for each of its positions.

Today PredictionGridColumns looks up a fixed table that gives the cycle grid 4 columns. That is one label column plus three positions. SetUpPredictionGrid sizes every grid from that table, so the cycle grid's width is tied to Numbers 3. The result grids (6, 7, 8 columns) and all row counts do not depend on the game. Only the cycle grid needs to follow the game. I'll give both functions a Game parameter that defaults to kNumbers3, so existing callers and tests keep compiling and get the same 4-column grid. The cycle grid's width becomes 1 + game.digits, and the table entry for it becomes unused. I'm passing the game in rather than keeping a second hard-coded table because the digit count already lives on Game.

Callers have to pass the game through. BuildPrediction should set up the grids with the game it is given. The engine's cycle table must hold one entry per position, not a fixed three. A test should check that the cycle grid is 4 columns wide for kNumbers3 and 1 + digits wide for another game, and that the result grids' widths do not change.